If the very first launch cannot write its tables, for example because the disk is full, it still leaves an empty database file behind. Every later launch sees that file, takes the clinic as already set up, and never creates the base tables or the sample rows. The app then stays broken even after space is freed. A later launch should notice a file that holds none of the first-launch tables and do the first launch's setup again, with the same tables, seed rows and log lines. A file that already holds any of those tables must be left alone.

Today `connectDB` only runs the first-launch work when the database file is missing. In that case it creates the empty file and goes on to `createDBTable`. When the file already exists it skips that step, and every launch that does not fail to make the file ends with `addDBTable`. The trouble is that the file is made before the table batch runs. If the batch fails, a full disk being the obvious case, the rollback leaves an existing file with no tables in it. From then on the check on whether the file exists says "set up", so the first batch and its sample rows never come back.

The fix is to give the existing-file branch a check of its own. I'll open the database there and count, in `sqlite_master`, the tables whose names are among the six the first batch creates: zaruvedezMst, patientMst, patientSrv, photoMst, inquiryMst and certifMst. The names are bound as arguments, and I'll use `COLLATE NOCASE` because SQLite treats table names without regard to case. If the count is zero, I call `createDBTable` before the usual `addDBTable`. That reruns exactly the steps a first launch takes, so the seed data and the log ("Created Tables", the image inserts, "Added Tables") come out the same as on a real first launch. I don't want to write a second, parallel repair path.

I considered making the check "any of the first tables missing, so create the missing ones". I'm rejecting it. Seeding is tied to the whole batch, and a file that already holds even one of those tables is one the user has probably worked with. Putting sample rows into it, or running the batch over tables that are already there, is worse than leaving it alone. The rule stays narrow: only a file with none of the first tables counts as a failed first launch.

There are a few edge cases. If the file can't be opened or the query fails, I can't tell that it is empty, so `holdsNoFirstTable` returns false and the file is left as it is. Tables from the later batch may already exist alongside an empty first batch. That happens when only the first batch failed. In that case the first batch is recreated and the rows already in the later tables, such as a medicalMst entry, must survive. I'll close the result set and the connection inside the helper. `state_.db` is then rebuilt from the path before `addDBTable`, as it already is today.

For tests I need a way to make the first launch fail the way a full disk would. A test VFS, `FullDiskVfs`, that refuses writes on demand does that. Under it, the first launch should log the rollback error twice and no image inserts, and it should leave a file that exists but holds no tables. After a relaunch, the log should match a first launch line for line, every table should be present, and the seed rows should be there: one row in each seeded table, none in photoMst, pid 999999, and the inquiry graph values reading 43513.

A second case builds only the two later tables and puts a medicalMst row in one of them. After a launch, all tables should exist and be seeded, and that row should still be there. A third case creates only patientMst. Nothing should be set up again there: the launch logs just "Added Tables", three tables exist, and patientMst stays empty. These cases also show that the later batch copes with tables that already exist, though `addDBTable` itself still deserves a look.